Pasting text into a dialog's text field can bring in control characters, such as a carriage return or a NUL, which typing never produces. The hub ends its records at a CR or a NUL, so those characters must never reach a field's value. Text fields should refuse such pastes.

Today CDialogBase::MakeEdit creates a bare QLineEdit, registers it and returns it, with nothing checking what goes into it. Keystrokes cannot produce control characters, but a paste from the clipboard can. A value holding a CR or a NUL would end the hub's record early, and whatever follows would be lost or misread. Every edit field in the dialogs probably comes from MakeEdit, so setting a validator there covers them all at once, instead of checking each page's textEdited handler. The validator returns Invalid when the text holds any character below 0x20 or the 0x7F character. Qt then rejects the whole paste and the field keeps its old text. I prefer that over silently stripping the characters, because stripping could turn a bad value into a different value that looks plausible.

Tab is below 0x20, so it is refused too, which is fine for these single-line fields. The check works on UTF-16 code units, so non-ASCII text still passes. The test support needs a PasteInto helper that puts text on the clipboard, selects everything in the edit and sends Ctrl+V. A test should check that a paste with a CR or NUL leaves the field unchanged and runs no textEdited handler, and that a plain paste is taken.